The processing pass has no way to stop early. A caller cannot cancel a pass that is no longer wanted, and a failure inside a worker, such as running out of memory, has no clean way to reach the caller. The pass also copies the whole base picture into a private buffer before any effect runs, which costs time and memory on large pictures. I want a pass that can be cancelled, that reports whether it completed, and that survives a failing effect. Its pixels must stay identical whatever the thread count or the way rows are divided.

Today `ProcessImages` returns nothing. Inside its try block it sizes `memory.source` and `memory.work` with the `PixelBuffer` overload of `Fit`. It then copies the base bitmap into `memory.source` with `ForEachRowBand`, one band per thread, and each effect reads that copy. The caller cannot see whether the pass completed, and the threading gives it nothing to stop on. How `ForEachRowBand` handles an exception thrown on a worker still needs a look. It is probably not something the caller can rely on, and a `std::bad_alloc` in the middle of a band should not take the program down.

My plan is for the pass to run on a worker pool that hands out ranges of rows. The range size is set by a pixel budget, `kChunkPixels`, of 32 * 1024, rather than one band per thread. A slow core then holds up only a small range, and the base rows of a range stay in cache while all four slots read them. The pool's `Run` returns false when any range throws, whatever the exception type, or when an optional cancel flag is set. In either case it stops handing out further ranges. Effects read the base bitmap directly through `BottomUpRows`, so the source copy disappears and the `PixelBuffer` overload of `Fit` goes with it. `ProcessImages` returns a bool. An unknown mode or an empty picture still returns early, and that counts as success because there is nothing to do.

I prefer this to keeping `ForEachRowBand` and wrapping each band in a try block. A band-per-thread split cannot stop partway through, and a cancel would only be noticed once a whole band had finished. Reading the bitmap in place also makes it an open question whether the range boundaries could change any result. So every effect has to be checked for independence from range size.

Several edge cases need care. A chunk larger than the number of rows must still yield a single range. More threads than ranges must not run anything twice. A cancel flag already set before the job starts must mean zero calls. After a failure or a cancel, the same pool must serve the next job normally. Several callers may submit jobs to one pool at the same moment, and each must see only its own job finish. For the pass itself, a cancelled pass must leave `scratch.preparedBy` null so that no half-written noise is trusted by the next pass.

In the tests, `ReusedMemoryGivesTheSameImagesAsFreshMemory` loses its check on `memory.source.width`, because that buffer no longer exists. The new tests cover the following:
- The pool covers every row exactly once, and no range exceeds the chunk size, across several row and chunk pairs (including 5 rows with a chunk of 100) and thread counts 1, 2, 3 and 8.
- A job that throws `std::bad_alloc`, and one that throws a plain `int`, both return false, and the first one stops before all 1000 ranges run.
- Setting the cancel flag during a job stops it early, and a job started with the flag already set makes no calls.
- A following job on the same pool completes all 10 ranges.
- Four caller threads each submit 20 jobs, and the row sum matches exactly.

At the pass level, I test that a cancelled dots mode returns false and leaves `preparedBy` null. Clearing the flag must then reproduce `test::RunPass`. An effect table whose runner throws once a range reaches row 20 must make `ProcessImages` return false.

Last, I test that for every mode with a first runner, passes split as 7 threads with 1 row, 2 threads with 5 rows, and 3 threads with 40 rows all match a single-threaded pass slot by slot. This uses a 67 by 71 picture with a nonzero level and an off-centre `centerX`. The comparison catches any effect that quietly depends on where a range begins.